The delegate has two copies of the same check, "is there an application window that can become key?": one when presenting the activation window and one when the app becomes active and might need to reopen a window. These copies can drift apart. I want one shared definition of that check, used by both paths. Behaviour must stay exactly as it is now.

Today `presentActivationWindow` loops over `m_options.windows()`, brings forward the first window whose `canBecomeKey()` is true, and emits `presentationFinished(true)`. `applicationStateChanged` returns early unless the state is `Qt::ApplicationActive` and `m_options.reopenWindow` is set. It then walks the same list and calls `reopenWindow()` only if no window can become key. I plan a private const helper on `AppDelegate` that returns the first window that can become key, or null. I also plan to declare it in the header with a short comment.

`windows()` returns a vector of `std::unique_ptr<PresentableWindow>`, so the helper has to hand ownership of the match back to the caller. I'll use `std::find_if`, which needs `<algorithm>`, and move the found element out of the local vector. Moving it leaves an empty slot, but the vector is destroyed right away, so that does no harm. The other wrappers are destroyed there as well, as they were when the loop scope ended before. `find_if` keeps the "first match in list order" rule. In `applicationStateChanged` I'll fold everything into one condition. Short-circuiting means the windows are still only listed when the app is active and a reopen callback exists. Tests should check three things. Presentation brings forward the first key-capable window and reports true. `reopenWindow` runs only when the app is active and no window can become key. It must not run when the callback is unset.